Computing opening balances from last year's ledger file fails when a post line is shorter or looser than a full line. A line with only five fields, a trailing empty code, an empty code, or a non-numeric code stops the whole run with a line error. Balances need only the number, date, amount, debit account and credit account. Those lines should be accepted: a bad or missing code counts as 0 and a missing text as empty. Lines whose first five fields do not convert must still be refused. Opening a ledger for normal use must stay as strict as it is now.

Today LasPostrad splits a line on ";" into six fields plus the rest as text. A field with no ";" after it is set to empty, so a line cut short fails its conversion, and that is deliberate. Heltal on an empty or non-numeric code throws, and LasRedovisningsfil turns that into a Radfel naming the line. The opening-balance computation calls the same reader on last year's file, so a five-field line like "1;110101;100;1930;2081", or one with code "x1", aborts the balances even though the code and text play no part in them.

I don't want to loosen the reader everywhere, since strict reading protects normal ledger loads. So I'll have the caller say which reading it wants. The default stays the whole line, and the opening-balance path asks for a balance-only reading. In that mode a field without its ";" takes the rest of the line and empties what remains, so "…;2081" still yields 2081 as the credit account. The code is tried with ForsokTextTillHeltal and set to 0 when that fails, which covers both empty and "abc". A missing text then comes out empty. The amount and the two accounts still go through the same conversions, so "7;110107;100;1930" (no credit), "x" as the credit account, and an empty amount must still throw. The declaration and the call site in BeraknaIBposter need updating.

Tests should cover six lines: five fields, a trailing ";", an empty code with text, "x1", "abc", and a full line with code 20. They should check the balance totals and the work-table posts with code 0 and the right text. They should also assert that the three malformed lines still raise Korningsfel.